The header declarations in this project are formatted inconsistently. Some long std::function aliases wrap their parameter list after an opening parenthesis and align the continuation under it. Others break after the equals sign. Tiny constructors and accessors are sometimes spread over several lines. The header-control declarations should follow one consistent layout like the rest of the codebase, so reviews and diffs stay readable.

In this header, the three event aliases TDrawSectionEvent, TSectionTrackEvent and TSectionDragEvent wrap their std::function signature mid-parameter-list, aligned under the opening parenthesis. TCreateSectionClassEvent, right below them, fits on one line. The THeaderSection constructor, which only initializes control_, takes four lines with empty braces. Other headers are being brought to the same style: grid, menu, list box and DB grid aliases all break after the equals sign and put the whole signature on one indented line. One-statement bodies inside a class collapse to a single line where they fit. This looks like a formatter-driven pass, probably with a wider column limit, so I follow what it produces rather than hand-tuning.

So each of the three aliases becomes a break after "=" followed by the full signature on one continuation line. The constructor becomes a single line with the initializer and an empty body. The comments stay where they are, and the types, parameter names and order must not change. This is purely whitespace, with no effect on behaviour or ABI. The check is that the project still compiles. Rerunning the formatter over the header should leave it unchanged, which confirms it matches the configured style.